Two statements in the Material source do not follow the project's formatting rules. The ForEachPass call in CopyPassesTo overruns the line-length limit, and the LogTyped call in GenerateGpuProgram aligns its continuation oddly. The formatter should leave this file unchanged, with no change in behaviour.

CopyPassesTo calls ForEachPass with the passes_ container and a lambda that copies each pass into a target pass created by passIndex. All of that sits on one line, which is probably longer than the formatter's column limit. GenerateGpuProgram logs a failure through LogTyped. Its second string fragment is aligned under the first string instead of under the first argument. This is a layout problem only. I want the file to match what the formatter produces so future diffs stay clean.

The fix is to reflow both calls as the formatter would. In CopyPassesTo, the lambda moves to its own line aligned under passes_. In GenerateGpuProgram, the first argument stays on the call line and the string argument moves to its own continuation line aligned after the opening parenthesis. The two adjacent string literals still concatenate to the same message, and no logic, control flow or text changes, so no test is needed. Running the formatter in check mode over the file afterwards should report no differences.